Asking the Python package for one reflection, or a handful, costs far more than the calculation itself. A single hkl still goes through a numpy array, a worker thread and the full table engine, and the results come back as a dict of numpy columns built eagerly. Scripts that loop over reflections one at a time therefore run slowly. Small requests should get cheap, ideally close to the cost of evaluating the reflections. Results, warnings, unique merging and multiplicities must stay exactly as they are today, and large tables and scans must keep behaving as they do now.

Right now `Reflections` always converts `hkl` into a forcecast `int` array and passes it to `EvaluateTable`. That function releases the GIL through `RunInterruptibly`, builds the structure and a `PreparedCalculation`, and runs the table engine even for a single row. `ReflectionColumns` then builds, for every field in `FIELD_NAMES`, a values array and a mask, plus the `F`, `chi` and index arrays. `Scan` goes through the same dict-building path. For one reflection, nearly all of the time goes to this plumbing, not to `Evaluate`.

I want a direct path for small listed requests. When `minSpacing <= 0`, `maxIndex < 0` and there are at most `FEW_REFLECTIONS` (16) listed rows, I call `prepared.Evaluate` on each row in order, on the calling thread, with the GIL held. The other option would be to keep the worker and only shorten the engine setup, but handing the GIL to another thread is itself part of the overhead. With at most 16 evaluations, losing Ctrl-C during the call is acceptable. The engine gives each reflection `Evaluate`'s result and reports messages in reflection order, so the results and the `Collector` messages should match. I'll state that in a comment and test it. I also point `prepared` at `SharedElementFactorCache()` so repeated small calls don't rebuild per-element factors. That helps the large path too. `Refused` thrown inside `work` now propagates directly when `few` is set, and it should reach Python the same way.

Unique merging needs care. Today `MergeEqualRows` only runs inside the run-based branch. If I added the `few` branch in front of it, a small `unique` request would silently lose its merging and multiplicities. So I move the merge after the branches and guard it with `unique && minSpacing <= 0`. That covers both the few path and the run path, and leaves the spacing path alone, which presumably handles `unique` through its own `ReflectionListOptions`.

On input, a bare tuple of exactly three items is the common single-reflection call, and the package has already validated it. I'll check `PyTuple_CheckExact` with size 3 and cast the items directly. Anything else goes through the array cast as before, so the "(N, 3)" refusal for bad shapes stays. A 3-element list still takes the array path, where a 1-D input is refused as before.

On output, the eager dict is the other large fixed cost. I'll return a plain `ReflectionRows` holding hkl, results, optional multiplicity, warnings, and, for scans, the scanned values with their name (`energy` or `temperature`). It gets registered with `RegisterReflectionRows`. The column logic (`HasNumber`, `FIELD_NAMES`, masks, complex `F`/`chi`) moves next to that type, so columns can be built only when asked for. `Multiplicity` is filled only when `table.Unique` is set, matching the old `nullptr` case. The Python package side probably has to change too, to read this object instead of a dict; that still needs a look.

Tests should pin down a few things. Results and warning text for up to 16 listed reflections must equal those from the engine path, for example with 17 rows or with `maxIndex` set. `unique` on a small list must give the same merged rows and multiplicities as before. A tuple and a one-row array must give identical output. Bad shapes must still raise `Refused`. Scan output must still expose its scanned column under the right name, and missing cells must still be masked the way `HasNumber` decided.